Our floating translucent windows (the launcher windows, the launch-feedback pop-up and the overlay) each paint and shape themselves their own way, and they go wrong when a compositing manager starts or stops while they are open. Without compositing, alpha shows as black or the shape is stale. With compositing back, an old shape keeps cutting the window. The launcher's title-band icons can become unclickable where their pixels are transparent. A window's remembered place can also be wrong after a late move report. These windows should look right and stay clickable whatever the compositor does, and tests should be able to fix the compositing state.

Today OverlayWindowMBS, TempRunIconWin and LauncherWin each derive from QWidget. Each sets its own window flags and attributes and has its own paintEvent that clears to transparent and draws an image. The launcher also has a private updateShape. CompositingActive caches its xcb answer for up to a second. ApplyAlphaShape returns early when compositing is on, so a mask set earlier is never cleared. It also shapes purely by alpha, so fully transparent icon areas in the title band drop clicks.

I'll put the shared behaviour in one base, ImageWindow, which paints shownImage() and reshapes when imageChanged() is called. Each window then only supplies its image. The overlay keeps WindowTransparentForInput and the X11 bypass flag, and the pop-up keeps input transparency. ApplyAlphaShape gains an alwaysClickable region, which the launcher fills from TitleBandClickAreas. It clears the mask under compositing instead of returning. CompositingActive asks the display every call; the one-second cache goes, since a stale answer is exactly the bug. Whether that is cheap enough during live resizing still needs a look. OverrideCompositingActive lets tests pin the answer, and nullopt restores real queries. WindowScreenPosition asks X11 where a frameless window really is, so the launcher can check a place Qt reports late before storing it.

Tests should cover a few cases: with the override set to false, a transparent title-band icon still takes clicks; switching to true clears the mask; the overlay still shows the image after DrawPicture; and off X11, WindowScreenPosition gives nullopt.